Several commands still read input files through plain stream opens. Those opens accept FIFOs and other non-regular files, and they can block on them. Bank build and JSON build will also write their output over one of their own input files. Reading should follow the same regular-file rules as elsewhere, and overwriting an input should be refused.

Today isLibraryFile, the 32-byte probe in bank build and readVoiceBankFile all open files with std::ifstream. So a FIFO or device passed as an input is opened and read, and that may block or return arbitrary bytes. readRegularFile already refuses non-regular files and never waits, but it reads a whole file up to a size limit. The first two of these callers only want a header. I am declaring readFileHead in this header so they can get the first N bytes under the same rules and receive a VoiceFileResult they can pass to describe(). A short file returns fewer bytes and still counts as Loaded, because a shorter head is a normal answer for a probe.

The second need is isSameFile. The comparison has to go by file identity and not by string equality, so that a link or another name for the same file is still caught. If either path does not exist, the answer is false, because a new output file is the normal case. Bank build checks the output against every input and against multiFrom, and JSON build checks it against its JSON input. Tests should cover a FIFO input, a header shorter than the probe, a symlinked output, and the condition where the output does not exist yet.